The settings-read outcome reports failures as a separate error number and error text, and a second pair for the language file. Callers rebuild "number: text" by hand in each log line. Tests can only compare raw numbers, not what actually went wrong. The outcome should carry the project's shared error value, so logs format one way and tests can check the reason, such as an over-large file.

Right now ReadOutcome holds errorNumber and errorText for a recovered or refused read, and languageErrorNumber and languageErrorText for the language file. ChatNode::readSettings joins each pair with std::to_string and ": " in three separate log lines. The settings code has its own described() helper that does the same thing. The rest of the settings path is moving to the Error value and to failure(Reason::...), so these parallel int/string pairs are the last place still working that way. I'm replacing each pair with a single Error member, error and languageError. "Nothing went wrong" stays number 0, as the comments say, and I keep the readOnly, backup and counter fields as they are. I do this instead of adding a reason field next to the old pair, because that would leave two sources of truth.

The Error header has to be included here. refuse in ReadSettings takes an Error and moves it in. Logging and the notice go through describe(). The check on the language error becomes a test of languageError.number. Tests should assert o.error.reason, for example InputPastEnd for a short record and SettingsTooLarge for a huge file that is refused. They should print o.error.text when a read unexpectedly recovers. Any other reader of errorNumber or errorText probably still needs a look.